When the lock curtain is torn down, it only detaches its "map" handlers from the windows that are still in the toplevel list at that moment. A window it watched earlier but that has since left the list, while something still holds it, keeps a handler pointing at the dead curtain. Mapping that window later calls into freed memory. Teardown should detach every handler the curtain ever attached, whatever happened to the window since.

Today `LockCurtain::watch` connects `onMapped` with `this` as data and keeps no record of it. The destructor disconnects `changedHandler_` and then walks `toplevels_` as it stands, calling `g_signal_handlers_disconnect_by_data` on each window. That walk covers only the current list. A window that dropped out of the list but is still referenced elsewhere never gets its handler removed. Scanning more broadly would not help, because the set of windows has to come from somewhere. So I'll make the curtain own its connections.

Each map connection becomes a `SignalHandler` kept in `mapHandlers_`, and the items-changed connection becomes `toplevelsChanged_`, the same wrapper the other signal users are moving to. `SignalHandler` probably tracks whether its instance has been finalized, so disconnecting a gone window is a no-op. That lets `watch` prune entries whose `connected()` is false before adding a new one, so the vector doesn't grow with every window opened and closed. The destructor disconnects the list handler and clears `mapHandlers_` in its body, before the members are destroyed, so no callback reaches a half-destroyed object. `lockChanged_` is unchanged.

A test should keep an extra reference to a watched window, let it leave the toplevel list, destroy the curtain, then map the window and check that nothing fires. It should also confirm that disconnecting a handler whose window is already finalized does not warn.